The benchmark runner only prints ratios between pairs of benchmarks. Each benchmark binary has its own target to compare against, such as full-paint time or the list-fill cost for 10,000 files, and currently has no way to report it. Each should be able to print its own goal line after the ratios.

Right now runBenchmarksWithRatios initializes Google Benchmark and runs everything through a CollectingReporter. That reporter keeps ns-per-iteration in a std::map<std::string, double> keyed by run name. The runner then prints each "ours / bare" ratio and shuts down, and the collected timings never leave the function. The paint benchmark wants to print full paint in milliseconds against a 2 ms goal. The SAV list benchmark wants a fill-versus-scan-and-read ratio, held near 0.3x. The paint check is not a plain pair ratio, so more pairs would not cover it. The simplest fix is an optional callback that receives the collected timings after the ratios.

I'll give the map type a name, TBenchTimes, so callers can spell it in their lambda. I'll add a std::function parameter and call it only when it is set, after the ratio loop and before benchmark::Shutdown. The declaration in the header has to change to match. It should probably default the argument so callers that pass no callback still compile; that needs a look. A benchmark can be filtered out, so callbacks must use find and check it. Both callers do, and the list one also guards against a zero divisor.